When the remote side of a TCP connection stops accepting data, sending blocks indefinitely and the user gets no feedback. A stalled send should fail after a configurable time with a clear German message. Failures while writing a file to disk (creating it, writing it, putting it in place of the old one) also need proper German error texts naming the file and the cause.

This catalogue holds the user-visible German strings as u16string_view constants, filled in by Format, which replaces each %s in order. For sending, it has only kWriteFailed, which carries a system error text. In TcpClient::Write, a socket given a write timeout through SetWriteTimeout becomes non-blocking, so a would-block result is waited out with WaitFor on POLLOUT. If that wait expires, the exception needs its own message that says the peer is no longer taking data, not a generic write failure. So I add kWriteTimeout with no placeholder, next to kWriteFailed and alongside the existing kConnectTimeout and kReadTimeout wording.

The file messages are probably meant for code that writes to a temporary file and then moves it over the target. That code still needs a look to confirm its argument order. kFileCreateFailed and kFileWriteFailed each take a path and an error text. kFileReplaceFailed takes two paths, the new file first and then the file it replaces, followed by the error, so callers must pass three values in that order. A test should check that Format fills each new message with the right number of arguments and leaves no stray %s. It should also check that a write to a peer that never reads raises EWriteTimeout carrying exactly the kWriteTimeout text.